The shared dialog frame (the code that runs a dialog window against a host MapInfo handle) and the new-project dialog live in the host layer today. They are really MapInfo-side windows, and the export shims refer to them through the `host::` qualifier. The host layer should hold only the thin boundary: guarding, string conversion and result buffers. These dialog pieces should belong with the MapInfo windows they serve. Every export entry point must keep building and behaving exactly as now.

Right now this export file includes `host/DialogFrame.h` and `host/f_create_dialog.h`. It builds its `TMapInfo` objects from `host::HostMapInfo(mapInfo)` and reaches the project dialog through `host::RunCreateDialog`. The papers, plans, import and TPXml exports use the same pattern with `host::TModelessSlot`, `host::TFrameSteps`, `host::RunDialogFrame`, `host::TDialogWindow`, `host::StoredFolder` and `host::TFolderCase`. So window-running logic sits in the boundary layer even though only mapinfo forms use it. I want those headers under `mapinfo/` and those names out of the `host` namespace, probably into `vardel` itself. Then a plain unqualified call works here, since the file already has `using namespace vardel`.

`HostBoundary.h` stays in `host/`, and so do `Guarded`, `FromHost` and `host::TResultBuffer`. The boundary helpers keep their qualifier, and only the dialog-frame names lose it. I could leave `host::` aliases behind to shrink the edit, but a clean cut makes any caller I miss fail to compile instead of quietly relying on the old location. Every file that includes the two headers has to switch paths. That covers this export file, the papers/plans export, the import and TPXml exports, and the TPXml runner that calls `RunDialogFrame` with a result callback. I still need to check what else includes them or qualifies those names. The CLI file changing alongside is unrelated cleanup of its try/catch, so I leave it alone.

The create-dialog test moves with its header. It should now call `RunCreateDialog(0, Engine, App, "2.0")` and construct `TfmCreate` without qualification. It should still pin down two things: a reference coordinate system creates the project, and a region without systems offers only "other" and refuses an existing name. Behaviour must stay identical, so if those tests and the build pass, the move is complete.